Creatures are drawn from the wrong part of their sprite sheet. The source rectangle is rebuilt from the animation frame times the width and the facing times the height. It does not follow the column and direction row that the sheet animation already tracks. Walking monsters and corpses on their death column show the wrong picture. Creatures should be cut exactly where their sheet animation says.

Today DrawCreature computes the source x as e.animationFrame * W and the source y as e.facing * H. The y is zero when there is no body or body->directionRows is 0. This is a guess at sheet layout. The view of an entity carries animationFrame copied from e.frame, which is probably not a column index. A corpse's death column, or a row the animation picks that differs from the facing, cannot be expressed this way. The animation state already holds pixel positions (frame and frameBase), so I want EntityView to carry them directly as sheetX and sheetY. The draw code then uses them as-is for non-animated bodies and keeps 0,0 for animated ones. I considered keeping the multiply-by-size path with better indices, but that still ties rows to facing.

ViewOf must fill the new fields, and the test-entity setup that set animationFrame should set pixel offsets instead. The hover shadow blit uses the same sx, sy, so it follows automatically. A test should give a monster and a corpse explicit sheet coordinates and a facing that would contradict them. It should assert the blit's source equals those coordinates.